Opening the novel's document and reporting failures is done by hand in `render`. It catches the load exception, prints it with fprintf and returns kExitCannotOpen, and it declares its own DOCUMENT positional with its own help text. Other subcommands probably do the same thing slightly differently. I want every subcommand to describe the DOCUMENT argument and report an unopenable document in one consistent way.

Right now RunRender calls LoadDocumentText inside a try block. On any std::exception it fprintf's e.what() to stderr and returns kExitCannotOpen. Otherwise it moves the string into MemoryView. AddRenderCommand registers "DOCUMENT" as a required option with the help text "The novel's document (rich text or plain text)". Both pieces are boilerplate that other subcommands probably copy. I'll move them into shared helpers. AddDocumentArgument takes the CLI::App and the target string. LoadDocumentTextOrSay returns std::optional<std::string> and writes the error to a std::ostream I pass in, here std::cerr.

Passing the stream instead of hardcoding stderr lets a test capture the message. I'm returning an optional rather than rethrowing so each caller still picks its own exit code. render keeps kExitCannotOpen, and the new code moves *text into the view. The file needs <iostream> and <optional>. I still need to check the other subcommands and switch them over, and make sure the helper keeps the document required. Tests should cover three things. A missing file makes render return kExitCannotOpen and writes the exception message to the stream. A good file yields the full text. Omitting DOCUMENT is rejected by CLI11.